When the graph window is activated, the data panel should turn translucent, but only when the semi-transparent option is on. When the pointer enters the graph's drawing area, the panel should tidy itself. Both behaviours need test coverage so they do not regress.

The graph window's data panel already follows the window as it moves. I want two more ties between them. Activating the graph form should make the panel go translucent, but only when SemiTransparent is set. The pointer entering the drawing area, GPaint, should tidy the panel. The cleanest route is probably for the panel to expose hooks the form can fire, GraphActivated and GraphMouseEnter. The form's FormActivate then checks SemiTransparent before calling GraphActivated. An enter-event handler on GPaint, likely an event filter, calls GraphMouseEnter. Hooks also let the test swap in counters instead of checking real opacity or layout. The form code and the panel class both have to change.

The test should run FormActivate once with SemiTransparent false and once with it true. It should expect exactly one activation callback, which proves the non-semi case stays quiet. It then resets SemiTransparent to false so later cases are not affected. Next it sends a QEvent::Enter directly to GPaint and expects one enter callback. These checks go before the geometry cases that already follow.